In the PDF manual the tool produces, a chapter heading can end up alone at the foot of a page. This happens when the section that opens the chapter starts on the next page. Each heading already keeps its own first line of text with it. A chapter heading, though, takes no notice of the section heading that directly follows it, so the page break can fall between the two. The result looks broken. Wherever the page happens to end, a chapter heading, the section heading that opens the chapter and that section's first line should stand together on one page.

Today `ManualWriter::add` handles one block at a time. For a heading it calls `heading`, which adds the style's spaceBefore unless we are at the page top, and then asks `makeRoom` for the heading's leading plus one body line. That protects a section heading from being parted from its paragraph. A chapter heading followed by a section heading only reserves room for one body line, though, and the section heading with its own spaceBefore is taller than that. So the chapter fits, the section heading does not, and the chapter heading is stranded.

The writer needs to know what comes next. I'll give `add` a pointer to the following block, which is null for the last one, and have `writeManual` loop by index to supply it. When a Chapter is followed by a Section, `heading` reserves extra room: kSection.spaceBefore plus kSection.leading, plus a couple of points of slack so rounding can't leave it just short. The section's own call to `heading` then still reserves room for its heading and first line. Since the chapter already made space for both, nothing should break in between. A section heading never needs to look ahead, so it passes false. I prefer this to buffering blocks or backtracking after a break, because the writer places lines straight into the PDF as it goes. A chapter directly followed by a paragraph keeps today's behaviour.

The test should sweep how much filler comes before the headings. I'll run 28 to 42 paragraph lines, so the page end lands at every point around them. Each run writes the PDF and extracts its text with pdftotext. The test counts form feeds before each string to work out its page, then asserts that the chapter heading, the section heading and the section's first line all share one page.